Fix when the image view lays itself out, let derived views control the whole repaint, and add optional double buffering.

When the displayed bitmap changes size, the view recomputes its scroll ranges and cursor at once, outside the paint cycle, even if a repaint follows anyway. Derived views can only say yes or no to a whole repaint through a flag; they cannot take over the repaint themselves. The layout should instead happen at the next whole paint, and that pending layout should count as a repaint being due. Derived views should be able to replace or skip the whole paint.

A new option, set through `SetDoubleBuffer`, should draw the image off-screen first and then copy it under the clip.

The transparency checker should follow the view's own brush size.

Today `BitmapChanged` updates the zoomed size and then calls `UpdateScrollRange` and `RefreshCursor` straight away. It runs from `RenderAll` at the start of every whole paint, and probably from other callers too. So the scroll bars and cursor move before anything is drawn. Repainting is gated by a virtual `CanPaintWindow` that both `PaintAll` and `paintEvent` consult. Also, `UpdatePending` and `paintEvent` each repeat their own copy of the "is a full paint due" test instead of using `FullPaintPending`.

My plan is to make `BitmapChanged` only record that a relayout is owed, by setting `FResetSize`. The whole paint becomes a virtual `PaintWindow`, which replaces `RenderAll`. It calls `BitmapChanged` first, then, if `FResetSize` is set, runs `UpdateScrollRange` and `RefreshCursor` and clears the flag. After that comes the existing back-buffer, frame and image work.

Because `PaintWindow` runs `BitmapChanged` before checking the flag, a size change found during the paint is laid out in that same pass. `FullPaintPending` has to include `FResetSize`. Otherwise a size change with an unchanged viewport would never trigger a paint. `UpdatePending` and `paintEvent` should both call `FullPaintPending` rather than keep duplicate tests.

`CanPaintWindow` goes away. A derived view that must not have its overlay wiped overrides `PaintWindow` and skips the base call. This is why `PaintAll` now only checks `FLockCount`, calls `PaintWindow` and updates the viewport. One behavioural difference follows: `viewport()->update()` now happens even when a derived view skips the paint. That looks harmless, since the paint event just shows the bitmap as it is.

I still need to find every existing `CanPaintWindow` override and convert it, because the compiler will not flag a stale non-override virtual. I also need to check that `UpdateScrollRange` running inside `paintEvent` does not re-enter painting badly. It may change scroll bars and the viewport size, which would only leave the size test pending for the next cycle.

Double buffering is opt-in through `FDoubleBuffer`, defaulting to false. When it is off, `DrawImage` draws straight onto the back canvas through a new private `DrawImageOn`. When it is on, `DrawImage` fills a 24-bit bitmap the size of `FBack` with `ColorToRGB(FColor)`, gives it the same clip, draws into it, and copies only the clip rectangle back with `CopyRect24`. The layered view overrides `DrawImage` and has its own paint buffer, so this option probably affects only the base drawing. There it splits out `BlitPaintBuffer`, which writes to `BackCanvas()` directly. Allocating a full-size bitmap per draw is wasteful, but it keeps the change small.

`CheckerTile(N)` becomes `CheckTransparentBrush()`, which is keyed on `FTransparentBrushSize` and tracked in `FTransparentBrushMade`. The layered view calls it when switching to `ofxTransparent`, so the tile is ready before the first draw. That file also needs `GetPaintOffset` and `FSelMode` in place of the names it used before. The constructor gains `FBidon`, an empty zero-size child widget. Its purpose is unclear, and its header comment says nothing else uses it.

A test should pin down the following:
- After a bitmap of new dimensions is set, the scroll ranges are unchanged and `FullPaintPending` is true.
- After `PaintAll`, the scroll ranges match the zoomed size and nothing is pending.
- Painting with `DoubleBuffer` on gives pixel-identical output to painting with it off, including under a partial clip.
- The checker tile is rebuilt when `FTransparentBrushSize` changes.
- A derived `PaintWindow` that skips the base call leaves the backing bitmap untouched.